Screen roles still depend on Qt. They refer to their menu item as a QAction pointer and sit with the shell. Program code such as the Grapher therefore has to reach into the main window. The goal is roles that name their menu item in a Qt-free way, so programs can register screens through a narrow host interface. Screens also need a way to react when they become the active one.

Right now ScreenRole forward-declares QAction and keeps `QAction* menuItem`, with null meaning "no item". It includes "shell/Program.h". So any program that builds a role has to get a QAction from the MDI, which is why GrapherRegistration includes "shell/MDI.h". I'm moving program-facing types under ui/ and giving MDI a ScreenHost interface. For that to work, the role must name its item by a plain MenuItemId, and the MDI can map that back to an action through its new `menuItem(MenuItemId)` overload. I'm using `std::optional<MenuItemId>` rather than a sentinel enum value, because "no item" then stays explicit, just as null was.

I'm also adding a `std::function<void()> activated` callback. It runs each time the screen becomes active, after its menus have been switched. An empty function has to be skipped. Every place that sets `menuItem` to an action has to change to an id, and so do the includes. A test should pin down that activation checks the item mapped from the id. It should also check that activation with no item checks nothing, and that `activated` fires only after the menu switch.